The uninstall's service step tells its caller nothing. Right now nobody can tell whether a service was running the file, or whether it was deleted. The uninstall report needs that information so it can say, per recorded executable, whether the service was removed, was absent, or could not be deleted, naming the service.

Right now RemoveServiceOfFile looks up the service by path with FindServiceByPath and returns early if none is found. If the service is running, it opens it with SERVICE_ALL_ACCESS and waits for it to stop. Then it calls DeleteServiceByName and throws the bool away. The caller, SystemRemoval::RemoveServiceOf, is becoming an ItemResult producer alongside EndProcessesOf and RemoveFile. It needs three facts: was there a service, was it deleted, and its name for the message. A bare bool can't separate "no service" from "deletion refused", so I'll return a small struct carrying found, deleted and name. This keeps the sysops layer free of report wording. The caller then maps the struct to NotThere, Failed or Removed.

Edge cases: a service that fails to stop is still deleted, as before. So deleted only reflects DeleteServiceByName. The stop outcome isn't reported separately. Name is filled only when found. The header declaration and its comment must change too. A test should cover each of the three outcomes and check that the name appears in both the failure and success reasons.